The keypad dialog's widget tests keep their own copy of the keypad rules. The layout test hard-codes, for each of modes 1 to 8, which extra keys show, and writes the dialog widths as the raw twip numbers 2700 and 4400. The reuse test asserts exactly which frequency labels mode 7 rewrites. These rules already belong to the keypad logic and are tested there, so any change to them means editing two places. The widget tests should only check that the dialog follows the logic's answers, while still covering width, label visibility, centring and reuse.

Today `ModesShowTheirKeysWidthAndPlace` walks a table of cases. Each case holds a mode, a string of the extra keys (star, hash, A to D, and the delay written as a comma) and a width in twips. The test activates the pad in that mode, shows it, builds a string of the extras that are visible and compares it with the table. It checks that the zero and nine keys, Clear, Cancel and OK always show, compares the width with `TwipsToPixels` of 2700 or 4400, and then checks that `lblFreq_0` appears only on the wide pad, fits inside the window, and that the window sits centred on its screen. The table is the same per-mode key set that the keypad logic defines, so the widget test restates the logic's rules.

I want the widget test to ask the logic instead. For every key index from 0 up to `kPadKeyCount`, the widget's `isVisible()` should equal `pad.Logic().KeyVisible(key)`. That covers the extras and the always-present keys in one loop, and it also catches a key the old string missed. It only means something while the pad is shown, so `pad.show()` has to stay before the loop. If `frmKeyPad` does not yet expose its logic object, or the logic has no `KeyVisible` query, one of them still needs adding; I'll check. The widths become named constants, `kKeyPadNarrowTwips` and `kKeyPadWideTwips`, rather than literals. The wide/narrow split, mode 7 and up being wide, is simple enough to state inline, and it also drives the `lblFreq_0` visibility check.

The per-assertion `<< "mode "` messages become one `SCOPED_TRACE` per mode, which keeps failures readable with less noise. The key loop adds only the key index. The placement and fit checks stay as they are. I considered keeping the case table and only swapping in the constants, but that still leaves the key sets duplicated, and removing that duplication is the point.

In `OneDialogHiddenBetweenUses`, the second use runs in mode 7 after a mode 8 use. It currently checks that `lblFreq_8` reads "8 = 1000 Hz" and `lblFreq_9` reads "9 = 450 mS", under a comment saying mode 7 rewrites only the first nine labels. Which labels a mode rewrites is logic knowledge too. What this test really needs to show is that the same dialog object is reused and that something left from the earlier use is still on it. A single check on `lblFreq_9` keeping its mode 8 text does that, so I'll keep that one, say so in a short comment, and drop the assertion on `lblFreq_8`.

What the tests should pin down afterwards is this: the widgets mirror the logic for every key in every mode, the width is the narrow or wide constant, and the frequency labels show only on the wide pad and fit inside it. The pad stays centred, and the dialog is one object reused between calls. The per-mode key rules themselves are left to the logic tests.